When a map project is opened, the points drawn on the map do not pick up the map's coordinate system. They stay in the wrong system, or in none, until something else changes it. Opening a map should put the points in the map's system at once, the same way changing the EPSG code already does. Also, the "Add layer" dialog should start in the folder remembered for layers.

Right now showPoints gives the PointsLayer the project's CRS once, and after that it follows only MapDocument::epsgChanged. open_map reads a QGIS project file, and that sets the project's CRS directly. Going by the symptom, that path probably never emits epsgChanged, so the points keep their old or invalid system. I could add an extra emit inside open_map, but that only fixes this one path. Listening to QgsProject::crsChanged on mMap.project() instead covers every way the project's system can change, including the EPSG box. The connection stays tied to mPoints, so it ends when the layer goes away. I still need to check that mMap.project() stays the same object across a new map and an open map.

The test should cover three things. After "New map" the points' CRS is invalid. After open_map on a saved map.qgs it becomes EPSG:2180. The points layer is still first in the layer list. Separately, btnAppendClick should tell Prompter to use the Layers folder kind before it opens the file dialog, matching how the project dialogs set the Projects kind.